Several test suites each have their own way of setting up a source folder of photo files. The window tests call a local `photos` helper, while other tests write each file by hand and then point at the folder. This duplication makes fixtures drift apart. Test setup should use one shared way to populate a temporary folder with named files and get its path back.

In the window tests, a fixture helper `photos({...})` creates the named files and returns the folder path. The first test feeds that path to `FileURL::fileURLWithPath` for `panel.chooseNext`. The command-line test calls `photos` only for its side effect. Other suites do the same job by hand with `dir.write("src/a.jpg")` and `dir / "src"`, or with a loop over names inside `prepare`. I want all of them to call one shared `TempDir` method, `dir.fill(names)`. It writes the files into a default folder, which is "src" in the other suites, or into a named folder such as "photos", and it returns that folder's path. Then every suite states its setup the same way. A shared method is better than keeping a per-fixture helper, because the duplicated loops could slowly build different files.

In this file, each `photos(...)` call becomes `dir.fill(...)`. The window tests then depend on `fill` writing into the same folder that the existing expectations assume. The first test looks for "src" in `sourceFolderLabel`, and the two tests expect the counts "1 / 3" and "1 / 1". The old `photos` helper probably goes away. The `Names` type that `prepare` now takes probably needs a look to confirm that brace lists still convert to it.